The text summary of the square box's energy levels lists only the states the level diagram can show, but it never says so. A reader of the summary can take that list to be every state. The summary should state the same limit as the diagram's top caption and use the same words.

Today squareBoxSummary, when called with "levels", opens with "Energy levels of the square box in units of" and the unit, then gives each level with its states. The states are the ones the diagram can pick from, and the diagram prints a note on its top saying what that range is. The summary drops that note, so a text-only or screen-reader user gets a list with no sign that it is cut off.

I don't want to type the bound out again here. The diagram's note is kLevelDiagramNote in twodim/level_diagram.h, and I'll include that header and put the note in parentheses after "square box". That way the diagram and the summary can't drift apart if the range ever changes. The test should check that the note appears in the levels text, presumably as "(states nx, ny ≤ 7)". The existing checks on each level value and on the upper and lower state stay as they are.